The output format that Convert & Copy writes is only visible inside the output pane's Format menu. Nothing in the main window says whether the next conversion will produce original tags, Markdown or BBCode. Changing the format after a conversion also does nothing to the markup already in the output pane or on the clipboard, so the user has to convert again. That is a problem when the editor has just been cleared. The current format should be named in the button row at all times. A format change should re-convert the last conversion in place, updating the clipboard and any open preview, as long as the output pane still holds that conversion untouched.

At present `chooseFormat` stores `m_format` and writes it to settings, and that is all it does. `cmdConvertClick` converts the editor's document with `MarkupConverter::convert`, sets `m_outputFormat`, puts the markup in `m_rtbConvert` and copies it. The output pane keeps its markup in whatever format was current when Convert ran. The only place the chosen format shows is the checked item in the Format menu. The missing piece is twofold: the user cannot see the format, and the existing output cannot be brought into the new format.

Showing the format is the easy half. I'll add a small right-aligned label, `m_lblFormat`, in the button row between `m_cmdOpen` and `m_cmdConvert` at design position 3300, 2820, using `stripFont`. It must take part in `layoutControls`: its top follows `rowTop` with the other buttons, and in the wide branch its width stretches to 60 units short of `m_cmdConvert`'s left edge. Its text comes from `MarkupFormats::caption`. A `showFormat` helper sets the text, a tooltip pointing to the output pane's Format menu, and an accessible name. I call it at the end of `setupFormatMenu`, so the startup format is shown, and again in `chooseFormat`.

Following a format change is the harder half. Re-converting from `m_rtbMain` is wrong: the Clear option may already have emptied the editor, or the user may have edited it since. What's needed is the document as it stood at conversion time. So `cmdConvertClick` keeps `m_converted`, a `unique_ptr` to a clone of the editor's document. In `chooseFormat`, if `m_converted` exists and the new format differs from `m_outputFormat`, I convert the clone with `m_prefs.titleColour()`, put the result in the output pane and copy it with `copyMarkup`.

The clone must be dropped once the output pane no longer holds that conversion, for example after the user types into it or clears it. Otherwise a format change would silently overwrite their edits and their clipboard. The pane's existing `textChanged` handler is the natural place for this, but our own `setText` fires the same signal. So a new `setOutput` helper sets `m_outputFormat`, then writes the pane under a `QScopedValueRollback` on `m_settingOutput`, and the handler resets `m_converted` only when that flag is false. Both `cmdConvertClick` and `chooseFormat` go through `setOutput`. Ordering does not matter in `cmdConvertClick`: `setOutput` runs before the clone is taken. It suppresses the reset anyway, but the sequence is easiest to follow that way. The same handler already refreshes an open preview with `m_outputFormat`. Since `setOutput` updates the format before the text, the preview renders the new markup in the right format with no extra code.

There are a few edge cases. Choosing the format already in the pane does nothing beyond the label and settings. With no conversion yet, `m_converted` is null and only the label changes. The settings write still happens afterwards as before.

The test should pin down several things. First, the label is visible and reads "Original tags" at start. Then it converts "a bold" with bold applied to "bold", after triggering `mnuClear2` so the editor is empty, and checks "a <B>bold</B>". After switching to Markdown it checks that the label reads "Markdown", that the output and the clipboard both read "a **bold**", and that an open preview shows "bold" in bold. Finally it clears the output with Ctrl+L, sets the clipboard to something else and switches to BBCode. The label must update while the output stays empty and the clipboard stays unchanged.